The -junit report is built as one whole string before it is written. On a large run that whole document sits in memory at once. Also, if the file cannot be written, the test report on standard output is lost, because the program stops first. The file should be written piece by piece. A file that fails to write should not suppress the stdout report, and its error should come after that report.

Today formatJUnit gathers every testcase into a per-suite string and returns the full document. JUnitFile::write hands that document to replaceFile, and cmdTest calls fatal on its error before the script or text report reaches standard output. The matrix page has the same shape through checkReplaceable and replaceFile. I want one report-file type that both commands use. It is checked at open time so that a bad path still stops the run before it starts. Its write takes a callback that receives a sink, and the document is streamed into that sink. writeJUnit makes a first pass only for the counts, because they lead the document. It then writes each testcase as it goes. formatJUnit stays, probably for callers that want a string.

In cmdTest the file is written first, so that an early-closing stdout reader (| head) cannot cost us the file. The error is held until the end. If the run also failed, the file error is printed and then the run error is fatal. This unit test only needs to swap JUnitFile for ReportFile and pass a lambda calling writeJUnit. It should still pin down that an empty Tests produces the same XML on disk as before.